Two generated pictures have visible flaws. On the airship view's plain variant, the emblem sits in the strip of the crest that the far targets rise behind, so it gets covered. The sandbag cover, in both its "sandbags" and darker forms, runs bags past the picture's edges and cuts them off, so when a scene shows only a short piece of the wall, it ends in sliced half-bags. The emblem should stay fully visible, and the wall should end in whole bags at both sides.

In Gal_Airship_View, the else branch draws the emblem at W * 0.5, top + 110 with size 60. According to the layout, the far targets rise behind a strip of the crest, and that strip covers this spot. I'll move the emblem lower, to top + 140, and shrink it to 56 so it clears the strip and still fits under it. The value needs checking against the strip's real extent, but it is the smallest move that clears it.

Sandbag_Cover fills a dark backing across the full width from H * 0.6 down. Each of its three rows holds 14 bags of fixed width 86. Odd rows are shifted left by half a bag, and each bag is jittered by up to ±4. So the rows start at or before the left edge and run past the right, and both ends get clipped. I don't want to clip more cleverly, since the goal is bags that end whole. Instead, bag width comes from W: (W - 8) / 12. Even rows hold 12 bags starting at x = 4. Odd rows hold 11, set in by half a bag, so the wall ends in its own stepped bags. Jitter drops to ±2 so the ends stay inside. The backing shrinks by half a bag on each side so it doesn't show past the stepped ends.

One side effect: each picture now draws fewer bags, so the rng sequence changes. Any saved reference images of these covers will differ. A test should check that every bag's rectangle lies within [0, W] for a range of W, jitter included, and that the emblem's circle doesn't meet the crest strip.